Channel logging fails to start when the configured log folder does not exist yet. Users have to create the directory by hand before any log gets written. Opening a log should create any missing folders. It should still fail cleanly when a folder cannot be made, for example because a file sits where a directory is needed.

Today `log.open(dir.filePath("missing/folder"), "#chan")` returns false, and the test asserts exactly that. So the open path probably just tries to create the channel file inside the given folder and gives up when the parent is absent. A fresh setup with a configured logs directory therefore writes nothing until someone runs mkdir. I want the open to create the whole directory chain first, the way `QDir().mkpath` is used elsewhere in the tests, and only then open the file. The open should report false if that creation fails, and the log should stay closed.

The test needs two cases. First, a nested missing folder "logs/made" opens successfully, and the file "#chan" appears inside it. Second, a plain file "blocked" created in the way makes "blocked/logs" impossible to build. Opening there must return false and leave `isOpen()` false, so the earlier negative check survives as an actual failure rather than a missing directory.